When a picture is moved to the keep folder and a file of that name already exists there, the viewer asks whether to replace it. The user can still step through pictures while that question is open. Once the move finishes and the moved picture leaves the list, the viewer should keep showing the picture the user stepped to, whether that was further forward or back. It should not jump to a neighbour of the moved picture. Today the user can lose their place, and the position counter can disagree with what they chose.

A move through KeepCopy(false, true) whose destination exists raises a replace question through a modal message box. The message loop keeps running while it is open, so GoNext and GoPrevious can change the current entry before the move completes. An existing test covers the moved entry being removed when the current one changed during the question. I suspect the code that picks the new current entry after removal still reasons from the moved entry's old place, for example "the one after it" or "the one before it". That is probably right only when the user never moved, or moved exactly to that neighbour. I still need to check how the removal path chooses its successor. What I want is simple: if the current entry is no longer the moved one, keep it, and only recompute its position in the shorter list.

The test has to separate "kept what the user chose" from "fell back to a neighbour". So the cases must land on pictures a neighbour rule would not pick. In the first case, a1 is moved and the user goes forward two steps to c1; a rule of "the next one" would give b1. In the second, b2 is moved and the user goes back to a2, so the picture is now before the moved one. Once an earlier entry is removed, the 1-based position must shift: c1 ends at 2. When the picture is before the removed one, the position stays the same: a2 stays at 1.

For the setup, I create the same-named file under Kept so the replace question actually appears. The modal seam's messageBox does the stepping and answers IDYES. I wait for the decode of the moved picture first, because a reader still holding the file would make the move report it as in use. That would test a different path.

The test should pin down four things: the source file is gone, the remaining list is exact, the current entry's base path matches, and the reported position matches. Running both cases in one loop under SCOPED_TRACE, with PrepareList between them, keeps it compact and makes the two directions easy to tell apart.